Adding a record to a company file whose id counter is nearly used up pushes the counter past the highest value a file may hold. The saved file is then refused whenever it is opened again. Additions that cannot get every id they need should fail cleanly with a save-failed error. In that case nothing may be added, the counter must not move and nothing may be written, so the file stays readable.

Right now customerAdd takes a new id through file_.NewListId() with no check on how high file_.NextId already is. estimateAdd draws its ids from a working copy, ids: ids for the lines, and then the TxnID. It copies ids.NextId back into file_ without any bound. Once the counter goes past MaxNextId the file no longer reads back, so a single addition can lock the user out of their company file. I'll refuse before anything is committed. A customer needs one id, so it is refused when file_.NextId >= MaxNextId. An estimate needs one id for itself plus one per line, so I check ids.NextId > MaxNextId only after all of its ids are taken. Because the copy has not yet been written back, a refusal leaves file_ and its counter as they were. Ending exactly at MaxNextId is still allowed.

Both paths return StatusSaveFailed with the message "Unable to add to the company file: no record ids are left". The other add handlers probably need the same guard, and I still need to look at those. The tests should cover an estimate with two lines and 0 to 3 ids left: only 3 succeeds, and it ends at MaxNextId. For each refusal they should check that there is no estimate, no change to the counter and no changed() flag. They should also check that through a session the last customer that fits is saved, and that the next one leaves the file's bytes untouched.